The host serves screens without knowing who is using them. Every session is anonymous and is counted only against the global session limit. One user can exhaust that limit alone, and a credential ended at the application server keeps working. Operators need a per-user session cap, with a default of 20. They also need a tunable window for how long a verified credential is trusted before the application server is asked again. The default window is 10 seconds, and zero means ask every time.

The config structs hold listen, sessions, connection and timeout settings. CommandLine keeps each one as an optional override, and HostConfig holds it with a default. Nothing covers authentication or users. Since screens now connect with each user's own credential through the application server, two knobs have to join these structs. maxSessionsPerUser feeds the registry options, and authCacheSeconds feeds the authenticator's cache lifetime. Each follows the existing pattern: optional<int> in CommandLine, a plain int with a default in HostConfig, and parseCommandLine and resolveConfig copy it across only when it is set.

The cache window is a trade-off. Cache longer and the application server is asked less often. But for that same span, an ended ticket or revoked token still opens the host. I'm putting this in a comment beside the field, and zero is allowed so operators can turn the cache off. The command-line range for the cache should include 0, and the per-user cap should start at 1. Tests should cover the defaults, the CLI override with authCache 0 still applied, and the per-user limit rejection.